Opening a workbook with a large sheet holds the whole sheet part in memory before any row is read. The archive entry is inflated completely, and only after that does the second thread start reading rows ahead. For sheets of a megabyte or more, reading should overlap with inflating so the open starts earlier and peaks lower. The result has to be exactly what a whole read gives: the same cells in order, the same row heights (including those measured against the sheet's default height), and elements after the cells such as merged ranges. Damaged XML or corrupt compressed bytes must still fail the open and leave no workbook.

Today the reader inflates every package entry at once. A sheet's sheetData is then handed to RowsAhead, which parses rows on a second thread while ReadCells stores them. Inside that loop ReadCells also decides row heights by comparing each stored ht with sheet.DefaultRowHeight(). That works only because ReadWorksheet has already read sheetFormatPr from the rest of the document and set the default before the cells are read.

I want large parts, those claiming at least a megabyte, to stay compressed until they are needed. A sheet should be fed to RowsAhead from an inflater, a megabyte at a time, beginning just past the sheetData start tag. A simpler option is to inflate the sheet whole on the second thread and then read it, but that keeps the full-size peak and only shifts it to another thread. The zip reader's Inflater::More already hands out text in chunks, so RowsAhead can take an arriving part instead.

The trouble is ordering. Once rows stream, sheetFormatPr sits before sheetData and is probably available, but mergeCells and anything else after the cells only exists once the part is whole. Row heights therefore can't be checked against the default inside the row loop in every case. I'll have ReadWorksheetCells collect every row that has a height, as a list of row, height and customHeight. A separate ReadWorksheetRest then sets the default from sheetFormatPr, applies the rule (a custom height counts; a fitted one counts only when it differs from the default), and reads columns and the trailing elements. The package needs a small wrapper that inflates small parts up front, holds the large ones back, lets a sheet be opened as a stream, and inflates every remaining large part once the sheets are known. ParsePart and relationship lookup must go through that wrapper so a needed large part gets inflated whole. The header comment on Inflater::More should also say it appends nothing once the file is whole, since the streaming reader depends on that.

Edge cases: a damaged row far into the part has to fail after the earlier rows have been read, and no workbook may remain. A corrupt deflate stream now appears midway through a read, not before any read, and must fail the same way. A sheet whose elements after sheetData only arrive at the end must still get them.

The existing large-sheet test should grow to pin all of this. Rows 2 and 3 get ht values of 15 and 30 with defaultRowHeight 15, and both must read back as 15 and 30. Row 2 is the interesting one: its fitted height equals the default, so it adds nothing, yet RowHeight(2) still has to report 15. A mergeCells after the sheetData must give exactly one merged range. Two bad files must each fail with no workbook left open: one with a stray '<' at row 15000, and one with a byte flipped halfway through the archive, which probably lands inside the sheet's deflated bytes.